The tree's formatting drifts from the project's clang-format settings. Examples include the multi-line case labels in StatusFromErrno, call arguments wrapped by hand, and out-of-order includes. Bring the formatting back in line with the formatter so that later changes show only real edits and not layout noise. Program behaviour must stay exactly as it is.

StatusFromErrno maps errno values to Mac OS status codes: ENOENT and ELOOP go to fnfErr, EACCES and EPERM to afpAccessDenied, ENOSPC and EDQUOT to dskFulErr, anything unlisted to ioErr, and so on. Each label and its return sit on separate lines. The formatter puts short case bodies on the same line as the label, so the switch differs from what it would produce. Other files have the same kind of drift: a column-aligned brace initializer in EncodeRef, hand-wrapped calls in the alias tests, and includes out of their sorted groups.

I want a purely mechanical reformat rather than hand-tuning some functions and leaving the rest, so the tree matches one format check. The edge cases are the grouped fallthrough labels, ENOENT/ELOOP, EACCES/EPERM, EMFILE/ENFILE and ENOSPC/EDQUOT. Each one must still fall through into its partner's return. Reordering includes could expose a missing dependency, so the build needs a look. The existing tests should pass unchanged, because no errno mapping or other logic moves.